The Statistics window reads the learning record on the GUI thread. It does this when it opens, when the filters change, when a key is clicked, and on every Refresh after an answer. On a large record, such as a million answers, the window is slow to appear, and the rest of the application stops responding while it reads. That includes the quiz that is still recording answers. The window should appear at once and fill in its figures when they are ready. The application must stay responsive meanwhile. A newer reading, such as changed filters or another answer, should replace an older one that is still under way.

Today Read() throws away the query, builds a new CStatisticsQuery on m_path, and checks IsOpen and IsEmpty. It then pulls NoteFigures, Progress and Totals for the current Filter() and fills the widgets, all synchronously. The selected note's confusions and the scales tab (guarded by m_scalesStale) are probably also queried straight from m_query when they are needed. Every one of these runs SQL on the GUI thread, so on a big record the event loop stalls for as long as the query takes.

I'll move the reading onto a worker, a CStatisticsWorker that takes a request (path, filter, whether figures are wanted, the note whose confusions are wanted, whether scales are wanted) and calls back with a result. The dialog then just asks and later shows what comes back. I'm not keeping a long-lived query object on the GUI side, because each request names the path and the worker can open the file afresh. That keeps the behaviour of noticing a file that appeared or was replaced. The worker takes the newest request and drops older pending ones. So the dialog tracks what is still owed in m_need, a bitmask of figures, confusions and scales. Each request then asks for everything an abandoned request was meant to bring. When a result arrives it covers all that was missing, so m_need clears.

Edge cases need care. A problem result shows the problem page and sets m_need back to everything, so the next reading restores it all. Confusions are kept only if the note they were read for is still the selected one. Otherwise the user may have clicked elsewhere in the meantime. Scales are read only when their tab is current. If figures came without scales, I mark scales as needed for when the tab is shown, which replaces m_scalesStale. The worker must be destroyed first, before the widgets its callback touches, so it is declared last. I'll add IsReading() and a FiguresShown signal so callers and tests can know when the newest figures are on screen.

The existing dialog tests assume synchronous updates. After each click, Refresh, show, or tab switch they need a Settle step that waits for FiguresShown or until IsReading() is false. Tests should pin down that a hidden window still doesn't read until it is shown, that scales load when their tab opens, and that superseded readings never overwrite newer ones. A million-answer benchmark should measure time-to-figures and the longest gap the GUI thread goes without serving its events.